Tests can't tell how often the update dialog writes its settings file, because the dialog always opens the real OS settings store itself. We need a way to watch those writes, so we can confirm that Exit and the close box each save every key exactly once and Esc never saves.

Today CUpdateDlg opens its settings store in two places, and each time it calls platform::OpenIniStore(m_szIniPath) directly. OnInitDialog does it to load, and SaveSettings does it to save. A test can read back the final file contents, but it cannot count writes. So a repeated save, or a save from Esc, would go unnoticed as long as the resulting file looks the same.

I'll add an optional factory to AppOptions, taking the path and returning a platform::IIniStore. A private OpenSettings() on the dialog uses the factory when one is set and falls back to OpenIniStore otherwise, so normal runs behave as before. Both the load and the save then go through OpenSettings(). I'm choosing an options hook over a virtual method because tests already build the dialog from options. The header will need <functional> and the IniFile header. The test should wrap a real IniFile and record each key written. It should then check that Exit and the close box each write the full key list exactly once, and that Esc writes nothing.